The horizontal alignment builder writes each road element out by hand, one field at a time, in four places: the straights and the three parts of every curve. That repetition is hard to review, and the curve elements are all filled from one shared record, so a field left over from an earlier element (the spiral parameter or the radius) can carry into the next. I want every element made one uniform way with all of its fields set, zero-length elements still skipped, and the laid-out geometry left unchanged. Callers should see no difference beyond the cleaner element records.

Today `HorizontalAlignment::Build` walks the intersection points and appends elements to `road.elements_`. Straights go through a small `add_straight` lambda that returns early when the length is not positive and otherwise fills an `Element` field by field. The curve parts do not use it. One `Element e` is declared, `e.turn` is set once, and then three guarded blocks (`SpiralIn` if `point.SpiralIn > 0`, `Arc` if `curve.CircularLength > 0`, `SpiralOut` if `point.SpiralOut > 0`) each overwrite some fields and push a copy.

Because that one record is reused, whatever a block does not overwrite is carried forward. The arc element inherits `a2 = radius * point.SpiralIn` from the entry spiral whenever there is one, and the exit spiral inherits `radius` from the arc. The straights never set `turn`, `radius` or `a2`, so they take whatever `Element` defaults to. These stale values are probably harmless if the evaluation code reads `a2` only for spirals and `radius` only for arcs, but that is luck. I still need to look at how elements are evaluated before I call the change behaviour-neutral.

I will widen the lambda into a single `add` that takes the kind, start, length, anchor point, azimuth, turn, radius and a2, and pushes a brace-initialised `Element` when the length is above zero. The `length > 0` test matches both the old `length <= 0` early return and the three curve guards, so zero-length pieces are still dropped. A helper that copies a template element would also shorten things, but it would keep the leftover-field problem. With explicit arguments every field is written on every element. The arc's start point is now computed up front as `hy`, next to `zh` and `hz`, so the three curve calls read alike. I am also noting that the exit spiral is anchored at HZ and runs backward, because that is the one non-obvious choice in the block.

The brace initialiser depends on `Element` being an aggregate whose members are declared in exactly this order: kind, start, length, x, y, azimuth, turn, radius, a2. If that order differs, the code may still compile if the types line up, and the values will land in the wrong fields without warning. I have to check the declaration. Straights now pass `turn` 1, radius 0 and a2 0. I will make sure 1 is a sensible neutral turn for a straight and that nothing branches on a straight's `turn`. Computing `hy` when the circular length is zero is harmless, because the arc call then adds nothing.

The order of pushes stays entry spiral, arc, exit spiral, and then the final straight after the loop. `element_starts_` is still built from `road.elements_` afterwards, so lookup by distance should not move. Station distances, `AtZH` through `AtHZ`, `point_distances_` and the error paths for overlapping and past-the-end tangents are untouched.

A test should pin the element sequence and fields for a curve with both spirals, for one with no spirals, and for one whose spirals use up the whole curve so the arc length is zero. It should assert the kind, start, length, anchor and azimuth of each element, that an arc's `a2` and a spiral's `radius` are zero, and that zero-length straights between touching tangents are omitted. Sampled coordinates along an existing alignment should come out identical before and after.